Parts of the codebase wrap at an older, narrower line width. Other lines run past the current limit. This header's wmfToSvg and emfToSvg declarations are wrapped differently from the surrounding code. Make the formatting match the project's clang-format settings so diffs stay clean. Behaviour must not change.

In this header, the wmfToSvg and emfToSvg declarations break their parameter lists after the `svg, uint32_t& width,` parameters. The formatter would put `uint32_t& height` on the first line and leave only `std::string& error` on the continuation. The neighbouring files show the same drift the other way: test lines overflow the limit and need breaking, and in the MNG source the include order no longer matches what sorting produces. The fix is to run clang-format over the affected files rather than re-wrap by hand. That way the result is exactly what the tool produces and stays stable on later runs.

The one trap is ordering-sensitive includes. cstdio has to come before libmng.h, because libmng.h includes jpeglib.h, which needs FILE declared first. A sorter could move it, so that pair needs clang-format off/on guards. For this header only whitespace moves: no signature, parameter name or comment changes. Nothing here needs a new test. A clean build and the existing tests passing unchanged are enough.